The model test's seeds do not replay reliably. A failure names the seed, the step, the project and the change so that it can be run again. But the identities made during a run are random on every run, and where they decide an order (items at one place), a replay can take a different path. The failure then does not come back. Runs need to be reproducible from the seed alone.

Today kNewGuid draws from a thread_local mt19937_64 that is seeded from the system's random source. Every run of the model test therefore makes fresh identities: once for the base project that baseProject() builds, and again for everything each Session does after it opens its copy. Where these identities break ties in ordering, two runs of the same seed and steps can diverge. So the promise in the header comment, that a failure can be run again, does not hold. The fix is to make the generator reseedable from tests. I move the thread_local into a helper, guidGenerator(), so kNewGuid and a new test-only kSeedNewGuidsForTests share it. The reseed calls seed() on the existing engine, so the speed of kNewGuid stays as it is and its normal seeding is untouched. Wrapping kNewGuid behind some test hook object would add cost to a path that loading a file hits tens of thousands of times.

In the test, I seed with 0 before built() inside baseProject's one-time initializer. The base project then has the same identities on every run. In the Session constructor I seed with aSeed after copying the folder and before opening the project, so that loading and every later step follow the seed. Because the generator is per thread, this only holds if the session runs on the thread that seeded; that still needs a look. Identities can then repeat across runs of the same seed, which is acceptable for tests. A useful check is that two runs of one seed produce the same sequence of failures, or the same final file.